Building the DVD menu is slow when an album has many photos, because every page has to be drawn (each photo decoded for its thumbnail) and then encoded. Today all of that happens on the authoring thread, one page at a time, right before mplex and spumux run, so the disc waits for it after the show itself is encoded. The menu's pages should be able to be drawn and encoded alongside the show's encoding. The authoring step would then only multiplex them and add their button highlights.

Right now MenuBuild holds the whole DvdMenuContent and an encoder callback. In run() it calls DvdMenuDesign::pages, then for each page it runs the encoder into menu_<i>.m2v and menu_<i>.ac3 before calling mplex and addHighlights. Drawing, encoding and muxing are tied together on the authoring thread. That is why the slow part, thumbnail decoding for every photo, cannot overlap the title's encoding. The new encodePages function and the DvdMenuStreams result already carry the encoded pages, their video and audio file lists, the wide flag and an error.

So I am narrowing MenuBuild to take a finished DvdMenuStreams plus the folder. It no longer takes the content and encoder. The Encoder alias goes, since the shared DvdMenuEncoder now lives beside the design code. wide() and the spumux stream count read m_streams.wide. I keep pages() returning a vector by turning m_pages into a const reference to m_streams.pages. It must be declared after m_streams so it binds to an initialized member. It also means MenuBuild must not be copied, which is probably fine behind a unique_ptr, but I still need to check that. The mplex arguments take videoFiles.value(i) and audioFiles.value(i). A short list would give mplex an empty path, so a mismatch shows up as a tool failure rather than a crash.

run() has to fail early when the streams are not ok(). It reports the streams' own error, or "The menu has no page" when there is no error but the page list is empty. Tests should pin down both messages, the mplex inputs taken from the given file lists, and one versus two subpicture streams for 4:3 and wide. The callers in the authoring class and in generation need to switch to handing over the streams.